The brewing plan solver takes full recipe records for every candidate. With very large inventories there can be hundreds of thousands or a million candidates, and holding a full record for each wastes memory. The solver should work from a compact form that keeps only each candidate's ingredients and value.

Today the abstract PlanSolver::solve takes a span of PlanRecipe. Each of those carries a whole TPotionRec plus its value, but the solver only needs the ingredient indices and the value to set up its rows and objective. The enumeration is moving to compact PlanColumn entries. These hold sorted item indices, with 0 standing for a missing third ingredient, and an int32 value. Full records are evaluated again only for the few recipes a plan actually brews. I could keep PlanRecipe in the interface and convert inside each solver, but then the large array would still exist at the call site, and saving that memory is the whole point.

So solve now takes a span of PlanColumn, and the comment says "candidates" instead of "recipes". Every implementation has to follow: the branch-and-cut solver's loadModel, and PlanModelLp, which now reads ingredients() and computes MaxBrews from the ingredient span. Callers probably need a look too. A test should confirm that two-ingredient columns report itemCount 2, and that a solve over columns gives the same totals as it did over recipes.